An enrolment in progress is fragile today. The captures gathered for a user since the last commit share their buffer with the store's reads. Counting users, looking for a free id, reading a header or record, or deleting any user can therefore overwrite or wipe those captures without warning. I want the open enrolment to belong only to the user it was captured for, and to change only through its own commit. A commit with nothing captured for that user should report that (error 7) rather than store an empty record. RAM mode should keep working with its single user.

Right now OpenEnrol does two jobs. It holds the open enrolment, and it is also where LoadHeader and LoadEnrolRecord put whatever they read from the store. VeinCore_CountUsers reads each header into it. VeinCore_GetEmptyId walks headers through it. VeinCore_DeleteUser zeroes it and then writes it out as the deleted user's blank record. So any of these calls made between captures destroys the captures. RAM mode adds a third job: the one stored user lives in OpenEnrol as well, so "the user" and "the enrolment being built" cannot be told apart.

Small stack buffers are enough for header reads, and ReadUserHeader can fill the caller's out directly. A whole enrol record, though, is MaxReg × 1340 + 64 bytes, and it is needed by deletes, imports and learning. That is too large for the stack. I will put a scratch record on the heap, behind the user counts in the block VeinCore_Init already allocates, rounded up to 8 bytes so it stays aligned. In RAM mode, OpenEnrol keeps the one user, since existing code reads it from there. The open enrolment itself moves into a second heap record, and a helper returns whichever buffer is the open enrolment in the current mode. This is simpler than adding a second fixed array to the context and changing every consumer. The commit checks and store writes that the open commit, imports and learning all repeat will go into one shared routine.

There are edge cases. If the heap block failed to allocate, there is no scratch: the delete then returns OK and writes nothing, and the open-enrolment helper falls back to OpenEnrol. Reads zero their buffer first, so a missing read callback gives an empty header rather than stale bytes. In RAM mode, a delete clears the update buffer and OpenEnrol only when the index is within MaxUser. ReadUserHeader no longer accepts a null out, so every caller still needs a look. The enrolment, import and learning code has to switch to the helper, the scratch buffer and the shared commit.

Tests should pin down the following. Captures survive CountUsers, GetEmptyId, header reads and a delete of another user, in both modes. A commit with no captures returns 7. A RAM-mode delete at or past MaxUser leaves the user and the update buffer intact.